The fake realtime service used in tests can only answer an audio commit with one scripted transcript, or not at all. It also reports appended audio only as one total across all connections. Tests cannot make the service fail a specific item, such as sending a transcription-failed event for the item a commit creates. They also cannot check the audio each connection received. Without that, we cannot cover how the end of a memo handles audio the service never transcribed.

Today FakeRealtimeService::onFrame does one of two things when it gets input_audio_buffer.commit. If m_commitTranscript is set, it sends a completed-transcription event. Otherwise it ignores the commit. A test therefore cannot script "this item failed" or "reply with something else", because it never learns the item id the commit creates. I'll add a handler in the header, setCommitHandler, taking the connection and the item id. In onFrame it is checked before the scripted transcript, so it replaces that reply. The item id is built the same way as the other item ids, as item_ plus an incremented m_items. The test can then send a conversation.item.input_audio_transcription.failed event that carries the matching item_id. A callback fits better than adding more reply enums, because each test writes its own event.

The existing appendedAudio() sums the audio from every connection. Once reconnects happen, a test needs the audio for one socket. So I'm adding an overload that takes a connection. It decodes the base64 audio field of that connection's input_audio_buffer.append frames and joins them. The new relay test should cover four cases: a normal answer, speech answered with nothing, silence answered with nothing, and an item that failed after partial text was shown. It should check the notification title and body in each case, and confirm that "No speech detected." appears only for silence.